The fault-injection child sometimes gives up on a call with "the mesh streams did not open" even though the mesh server came up fine. It seems to happen when a call starts a new server: the harness records the stream heads only after the new server's streams have already advanced, then waits for heads that never come. Servers started by earlier calls on the path, or by the fault-free reference call, are also noticed late. The harness should reliably tell when the streams are open on whichever server is running. When they truly do not open, it should stop the remaining calls and report that once.

Today `prepare` runs the unarmed setup function in the slot below the call. It then asks `servers_started` whether `lan_changes` has grown. If it has, it records `heads_then = client->heads_each()`; either way it then waits with `client->wait_open(heads_then)`. The comment on `heads_then` says only that it holds the stream heads the client had received when the last server was seen. The trouble is when that set is sampled: after the setup call has already started the server. If the new server's streams produced their first heads in that gap, those heads are in the baseline. `wait_open` then wants yet another head on every stream, which may not come within the limit, and the call is reported as failing for no real reason.

The second problem is that `prepare` is the only place that looks for a new server. The preceding calls in `reach_call`, the unarmed reference call in `child`, and the faulted call in `try_call` can all start a server too. That goes unnoticed until the next `prepare`, and by then the sample is even later. So the rule I want is this: sample the heads immediately before any call that may start a server. After the call, if the server count changed, adopt that earlier sample as `heads_then`. I'll put that in a small `note_servers(L, before)` and call it after the setup call in `prepare`, after each earlier call in `reach_call`, after the reference call in `child`, and after the settle step in `try_call`, with heads taken at its start. `prepare` then only waits against whatever baseline is current. I considered having `wait_open` look for a fresh head relative to "now", but that has the same race built in. Sampling before the call is the only point where the new server certainly has not yet produced anything.

`reach_call` currently runs the earlier calls with a bare `lua_pcall`, prints the error and exits with status 2. I'll route those through `unarmed(L, 0)` like the setup calls, so every fault-free call goes the same way. I should check that `unarmed` still ends the child on an error, since losing that would hide a broken path.

In `child`, the flow also has to change. Right now a failed `prepare` only adds a note, and the reference call and every trial still run. `try_call` calls `prepare` itself and returns a reason string, so one dead mesh produces a flood of identical failures. I'll take `prepare` out of `try_call` and have `child` call it before the reference call and before each trial. The rule is "every call waits; stop at the first wait in vain": a `streams_open` flag gates each call and short-circuits further waits. The allocator loop also stops on that flag, alongside `swept`.

The messages at the end need care. If the streams never opened, the allocator sweep could not finish. "More than kMostSweptAllocations allocations in one call" would then be false, so it must only be given when the streams stayed open. In the closed case I'll give a single note naming the wait limit from `kStreamsOpenLimit` in seconds. One edge case: if the very first `prepare` fails, `usual` stays default-constructed. Nothing compares against it then, because every trial is gated, and the "unarmed call failed" note now sits inside the same branch.

A test should cover a call that starts a server whose streams advance immediately: the next call must not time out, and that should hold whether the start comes from setup, from an earlier call on the path, or from the call under fault. With a mesh that never opens, the output should be exactly one streams note, with no trials run after it and no spurious allocation-count note.